Window bars don't read the way they should. A window such as the calculator, the help browser or the network settings should show exactly its own caption (计算器, 系统帮助, 网络设置), with nothing added to it. Today that does not reliably hold. Separately, a message box with very short text, such as "好", comes out so narrow that its caption, 凯瑞达电子商务, is cut off beside the window bar's buttons. Members should always see a window's whole name, so every window bar should show its caption as given and in full.

The main window currently sets an empty window title. The window system then probably falls back to the executable's name, and that can bleed into how child and dialog captions are composed. I am making the main window take AppInfo::title() so the bar names the program properly. The rest of the fix lives outside this file. This test file needs to pin the visible result down, not just the value of windowTitle(). So I use the same helper the file already relies on to read what the window bar actually shows. For the titles, a data-driven test opens each window through Forms::show by name, waits for its frame to be exposed, and compares the shown caption to the bare Chinese text. The help browser is included because it is now reachable from the menu as frmHELP.

For the message box, MsgBox normally runs scripted in tests, so no real dialog appears. I switch scripting off and register a ModalAnswer handler for the "MsgBox" object. The handler waits for exposure, settles, records the shown caption and the frame width, and then clicks Ok. I restore scripting right after MsgBox::show returns and before any assertion, so a failed check cannot leave later tests facing real dialogs. I also record whether the handler ran at all and whether the box was exposed, so a silent skip does not pass.

The width check needs a concrete floor. The window bar draws its title in a bold face, so I take the application font, make it bold, and measure the caption's horizontal advance. Then I add 100 pixels as room for the bar's buttons and margins. That allowance is a judgement call, not an exact decoration size, but it is generous enough to catch a truncated caption. The failure message prints both numbers. I compare against frameGeometry rather than the client width because the caption sits in the frame.